Multi-frame XYZ files written by ASE (extended XYZ with "VEC1 0.0 2.715 2.715" lines, VEC1 to VEC3) or with Gaussian's "Tv" translation vector lines after each frame's atoms currently load only the first frame, with no word about the rest. Any other stray line between two frames loses every later frame just as silently. Such cell vector lines should be skipped, with one warning in the result saying where they were. Any other line between frames that is followed by a later frame should refuse the text with an error naming the line. Plain text after the last frame should still end the frames quietly.

Today `read_frames` takes the next non-blank line as a count line and hands it to `read_frame`. When that gives nothing, the loop returns. The first line after a frame's atoms that is not a count therefore ends reading, and the frames already read are kept. For a periodic ASE or Gaussian file the "VEC1 …" or "Tv …" line after frame one is such a line, so the result holds one frame and looks valid. A stray comment between frames behaves the same way, and nothing tells a truncated read apart from a short file.

I don't want to skip every unrecognised line, because then a malformed file could be read as the wrong frames. I also don't want every trailing line to be an error, because a note after the last frame is common and harmless. So I sort the lines into three kinds. A cell vector line after at least one frame is skipped and counted. A line that is no positive count and comes after a frame triggers a look-ahead in `stop_between_frames`. That scan reads on, releasing as it goes. If it finds a later line that parses as a positive plain integer, it marks `between.stopped` with the offset and an excerpt of the offending line, trimmed and cut to 80 bytes. Otherwise reading ends quietly. A line that is not a count and comes before any frame returns just as it does today.

The cell vector test should stay cheap, because almost every line it sees is a count line. It rejects on the first non-space byte unless that byte is T/t or V/v. Only then does it split the line into words. It wants exactly four words: "tv", or "vec" followed by 1 to 3, matched case-insensitively, then three numbers that pass `parseScientificNumber`. The test applies only when `frames` is non-empty, so a file that opens with such a line is not touched. "VEC4" or a cell line with extra columns falls through to the count check.

Errors and warnings need a line number, which means `LineSource` must report where a line sits in the whole text. When reading a file a window at a time, `release` drops bytes. So I track `dropped_` there and add the line's distance from `text_`. For a caller's list of lines `offset_of` gives 0. The offset has to be taken before the source reads further, which is why `stop_between_frames` records it before its scan. Callers then turn the offset into a line number. The file path uses `line_of_offset`, and the string path counts newlines before the offset. Both feed `settle_between_frames`, which either clears the frames and sets the "Line N, after frame K, is no atom count…" message or pushes a single warning onto the new `warnings` vector. `fileFailureMessage` wraps the "Line " messages for callers that name the file.

One edge deserves thought. The look-ahead counts any later line that parses as a positive integer as a count line, so a trailing note containing a bare number would refuse the text. That is probably acceptable, but a test should pin it down. The count check also now runs in `read_frames` before `read_frame`, and I should check that `read_frame` still agrees with it about what a count line is.

Tests should cover these cases. An ASE file with VEC1–VEC3 after every frame yields all frames and one warning that gives the first line's number and "N more cell vector lines". A single Tv line gets the singular wording. Lowercase "vec2" and "tv" are accepted, and "VEC4" is not. A stray line between two frames gives no frames and the exact "Line 4, after frame 1" message. Text after the last frame stays valid with no warning. File reading across several windows reports the same line numbers as reading the string.